When importing a logger file, the review grid shows every logger channel, even for a one-node sensor, so the columns that hold the sensor's readings are hard to find. Nothing says how many lines are ticked to append. The summary after an append also never warns about readings dated later than the current time, which usually points to a wrong logger clock. The review should show only the sensor's own node channels, plus the append column. It should keep a live "N of M lines ticked to append" count. The summary should say how many stored readings are dated in the future.

Right now `frmTrovData::Form_Load` sizes every column from its heading and leaves them all visible. Only `channelCount_`, taken from the logger type in `SensorType`, describes the channels. No label reports the marks, and `appendChecked` builds its summary from the appended count, the duplicates and `passedOver` lines only. It never looks at the clock, so a reading dated next year goes in without comment.

For the columns, I'll take the node count from `state.nodeCount()` when the dialog is built. In `Form_Load` I'll hide each column from `LoggerGridModel::kFirstChannelColumn` up to `kAppendColumn` whose offset is at or past that count. The node count matches the sensor's datasheet, which is why I prefer it to `channelCount_`: the logger type says how many channels a unit can record, not how many this borehole uses. I'll guard the loop with `columnCount() > kAppendColumn`, so an empty or short model is left alone. The append column and the columns before the channels keep showing.

For the count, I'll add a label beside `cmdAppend`. A single slot, `showMarkedCount`, fills it from `markedCount()` and `rowCount()` and is wired to the model's `dataChanged` and `modelReset`. That way toggling a mark and loading a file both refresh it, and I don't have to call it by hand from `MSFlexGrid1_Click`. With no rows the label goes blank instead of reading "0 of 0".

For future dates, `appendChecked` passes `loggerMoment(context_.clock->now())` as `options.now`. It reads the injected clock instead of system time so tests can fix the moment. A reading counts only if it is strictly after now: the second the clock stands on is not future. The count must cover readings actually stored, not every ticked line. A future line that is skipped as a duplicate shouldn't be reported twice. The summary adds a line from `futureDatedText` only when the count is above zero. The counting inside the append routine and `futureDatedText` itself probably live in the shared logger code and still need a look there.

The tests go next to the existing import tests. The first opens an eight-node sensor and checks that eight channels are shown, ending at "Channel8", with the append column visible. It then moves to `kId` and checks that only "Channel1" shows and column 4 stays visible. There it checks the label: "4 of 5 lines ticked to append" at one-hour intervals, then the count after the first click and after the third click on the mark column, and no change after a click beside it.

The second test sets marks on lines at exactly 09:30:00, one second later and in 2027, and expects "2 readings are dated in the future." It then re-imports a file whose future line is a duplicate, answers the prompts, and expects only the appended count and the duplicate notice. The third test pins that a plain append leaves `downloads/<id>.txt` in place and creates no `downloads/backup` folder. The backup step lives outside this dialog, so I'll check where it runs rather than assume it is right.